The STLI editor's rebuild step fetches the text view's full contents twice on every edit: once to parse and once to decide whether the view needs refreshing. The refresh decision should use the same text that was parsed, and the second fetch should go away.

Today `rebuild()` calls `textView_->rawText()` and passes it through `StliTextView::listText` to `rebuildStli`. It then calls `rawText()` again, replaces `QChar::ParagraphSeparator` with `\n` in that copy, and compares the result with the rebuilt display text to decide whether to call `showText`. That is two full reads of the view per keystroke. It also means the comparison is not explicitly tied to the snapshot that produced the bytes. I'll read the text once into a local `shown`, parse from it, and compare against `shown` afterwards. Calling `replace` on `shown` changes only that local copy, and by then parsing is done, so the change is harmless.

Behaviour should otherwise stay the same. A test should pin down that typing keeps `rawBytes()` and the visible text consistent. That includes a Shift+Return soft break, which should store another carriage return (for example "He\r\rllo"). The view should be rewritten only when the display really differs.